Several picture-comparison test files each carry their own copy of the same helpers. Each copy captures the whole software picture, draws something onto a cleared picture, and reports the first pixel where two pictures differ. The copies are identical apart from small wording. A fix to one copy, or a change to the picture's size, has to be repeated by hand in every file. The tests should share one set of these helpers from the common test support. Their behaviour and failure messages must stay exactly as they are today, so the suites keep checking the same things.

In this test file, the anonymous namespace defines three helpers. whole_picture copies rgb_array into a string using sizeof rgb_array. drawn_alone zeroes the array, runs a callable, and returns the whole picture. first_difference steps through two pictures three bytes at a time and returns "first at (x, y): colour a, not b". It takes x as i % 800 and y as i / 800, and subtracts one from the red byte. The engine-gauge and stormscope test files hold the same code word for word, and the stormscope copy also has its own region and colour_at helpers. These three copies are the duplication I want gone.

The shared test header already declares rgb_region, rgb_colour and rgb_columns, so whole-picture capture belongs beside them. I'll add rgb_whole and rgb_first_difference to the support source file. rgb_drawn_alone has to be a template, because callers pass lambdas and plain functions such as update_stormscope, so it goes in the header. The header then needs HL_GRAPH.h for rgb_array and <cstring> for memset. I'm sizing the picture with rgb_array_bytes rather than sizeof rgb_array. Sizeof only works where the array's full type is visible, while a named byte count works from a separate source file. That rgb_array_bytes equals the old sizeof still needs a check against the graphics header. The 800-wide arithmetic in the message stays hard-coded, exactly as in every copy now. Changing it is beyond what this refactor should touch.

Here the edit is mechanical. I delete the three local helpers and use the rgb_ prefixed names at every call site: the traffic cases build want and got with rgb_drawn_alone and report through rgb_first_difference, and the box B edge loop builds without and got the same way. The other two files get the same treatment. The gauge file's gauge_drawn wrapper stays but calls rgb_drawn_alone. The unqualified names inside the anonymous namespace would not collide with the header's declarations, but the local copies must go and not just sit unused.

No new behaviour needs testing. The existing picture tests are the check: after the change they should pass unchanged and compare the same bytes. It's worth making one comparison fail on purpose to confirm the message still reads "first at (x, y): colour …, not …" with the same coordinates.